When the meter is triggered by the board, nothing warns that the sampling period is too short for its integration setting. Nothing warns either that after a run its readings did not line up with the samples. I want both told in the status bar, not in a dialog, so operators can trust the meter column.

Today the window starts a run in CommandSendData_Click and ends it in CommandOff_Click. Neither compares the meter's pace with the period. showStreamLosses only lists dropped and late readings and journal failures. I will declare a meterSetting helper that reads the meter's parameter lines and reports any line it cannot interpret. checkMeterPace runs at Start and uses the pace rule in meter/pace.h to compare the meter's reading time with the period. At Stop, expectMeterReadings arms a single-shot timer, meterCheck_, because the last readings arrive after Stop. checkMeterReadings then compares the number of readings with the number of samples. A public meterCheckPending lets tests and callers know the check is still waiting.

The note is kept in meterPaceNote_ and joined into the status text by showStreamLosses until the next Start. That way it does not replace the loss counts, and no box interrupts the operator. Tests should pin five cases. A fast NPLC gives no note. A slow NPLC gives the time-per-reading message with the shortest period that keeps up. An unknown line asks the operator to check the period. Fewer readings than samples report skipped triggers. More readings than samples mean the board is not triggering the meter.